Three places decide which exchange each step sends: the step buttons, the command-line step command and the fuzz harness. Each has its own copy of that mapping, so they can drift apart. I want one mapping that all three follow, so a step always sends the same exchange wherever it runs.

Right now StepButtons::runExchange, runStepCommand and the fuzz runExchange each switch over the step or exchange and call the matching Exchanges method. They already disagree at the edges. The buttons return kFrameFailure after the switch, while the command line falls through to RowWrite. The fuzz harness sends every text command with run.word. I will put one free function next to StepName. It takes the link, the step, the settings, the image and a ProgressCallback, and it keeps the command line's form, where RowWrite is the fall-through. The three callers then differ only in how they build the progress callback. That part stays with the callers, and so does the panel's setProgressValue(0) before Program.

The fuzz harness uses its own Exchange enum, so it needs a table from exchange to step. That table depends on the enum's order, and I need to check the order carefully. TextOther has no step of its own, so it still sends run.word directly. TextErase and TextEnd now send the literal "ERASE" and "END", so I still need to check that run.word for those is probably already those words. For runStepCommand I will pass the CommandWork in from runDevice so it is looked up once. A test should check that every Step, and every fuzz Exchange, reaches the same Exchanges method as it did before.